A settings section today lets callers only read and write values. It cannot remove a key, and it cannot list the keys it holds. News-server handling needs both: removing a server should clear its stored entries, and the list of configured servers should come from the section itself.

CSettingsSection has getters plus WriteInt and WriteString. The write functions go through StoreFile and return false when the file cannot be rewritten, in which case the old file stays untouched. There is no way to drop an entry, and no way to enumerate the keys of a section. The news services code needs both. It needs to delete the per-server "-SubsView", "-HasSubs" and "-Open" keys when a server is removed. It also needs to build ServerNames from the Services section's keys. I add DeleteKey and Keys to the header and pull in <vector>. The implementations follow the existing write pattern: DeleteKey sets changed_ and delegates to the store file, and Keys is const and delegates as well.

DeleteKey should remove every copy of a duplicated key, so that a stale duplicate cannot resurface on the next read. It keeps the same false-on-failed-rewrite contract as the writers. Keys must return names in file order, since ServerNames relies on that ordering. The store file probably needs matching DeleteKey and Keys members, and that still needs checking. Tests should cover deleting a key that appears twice, deleting a key that is missing, and key order.